The noise lanes step their 48-bit generator seeds only two at a time. This holds even in the eight-wide AVX2 build, where one register could hold four of the 64-bit seeds. Pulling the random bits out of each seed also takes an extra gathering step. I want the eight-wide noise path to step four seeds per register and take out bits 16–47 of each seed directly, in lane order. The output must match a voice's own NoiseGenerator exactly.

Right now the shared lane text holds two seeds per 128-bit SeedLanes and steps each pair with an SSE2 stepSeeds, with a scalar fallback. The eight-wide file supplies joinSeedBits, which joins two four-element SeedBits quarters with a shuffle. That means four step calls and then more packing for eight lanes, even though AVX2's _mm256_mul_epu32 can do the same three 32×32 products on four 64-bit lanes at once. So I am moving the seed type and its stepping into each width's namespace: a SeedGroup, kSeedsPerGroup, stepSeeds and seedBits. Here that is a 256-bit group of four with an AVX2 step: the low product plus the cross terms shifted by 32, add 11, mask to 48 bits. This gives the same result as seed * 0x5deece66d + 11 mod 2^48, because the high halves of the seed and of the multiplier only reach bits 32 and up. seedBits shifts each group right by 16, views it as eight 32-bit values, and keeps the even (low) halves, which are bits 16–47.

The shared text then has to size seeds as kLanes / kSeedsPerGroup, zero every group, and index by k / kSeedsPerGroup and k % kSeedsPerGroup in begin and end. The SeedLanes and SeedBits types leave the header. The four-wide namespace still needs its own definitions of these names; that needs a look. Unused lanes are then zero-seeded in every group, where before only seeds[0] and seeds[1] were zeroed. A test should run a full eight-voice block and check that seeds and noise output match the scalar NoiseGenerator bit for bit. It should also cover counts below eight, and seeds near 2^48 where the mask matters.